The kiosk input handler checks the pointer's position on a repeating timer, even while nothing moves, so an idle kiosk screen never lets the process sleep. Pointer hiding and showing should follow real moves and enter events only. A save-and-quit asked while the run control is busy should keep being asked again until it can go through.

Today the constructor starts m_pointerCheck on a 200 ms repeat that calls checkPointer forever. MouseMove events fall through to pointerMoved without comparing positions. I will replace that timer with m_pointerRest, a single-shot timer armed by armPointerRest whenever something could change whether the pointer should rest hidden. Moves count only when the global position is new, because one move reaches both the window and its widget, and a widget shown under a resting pointer gets a move of its own. Enter events need handling too, for a warped pointer or a window put under it. WindowUnblocked and the Show or Hide of a frame or panel re-arm the rest timer. Because watched is a QObject, isFrameOrPanel takes a QObject.

The 200 ms cadence is still needed in one place. quitSavingSettings, while the run control is running, asks saveAndCloseSoon once and returns. So m_quitRetry repeats the request through retryQuit and stops once the quit proceeds. A test should check that an idle pointer arms no repeating timer, that a second event at the same position does not restart the rest, and that a quit retries until the run control stops.